The private D-Bus daemon that tests start can outlive the test process. When the bus is held until the process ends, because GLib keeps its connection, or when the test process dies abruptly, the dbus-daemon and any services it activated keep running. The daemon should go away when the test process that started it exits, however that exit happens, so stray daemons do not pile up between test runs.

Today PrivateBus starts dbus-daemon with a bare g_subprocess_new that pipes stdout and silences stderr. Nothing links the child's life to ours. If the PrivateBus destructor never runs, for instance because the bus is kept to process end or the test binary crashes, the daemon is orphaned and so are the services it spawned. The Xvfb helper is being moved to a shared helper, endWithParent, from TiedChild.h, which the child calls right after fork. I want the bus to use the same helper. g_subprocess_new gives me no hook in the child, so I build a GSubprocessLauncher with the same flags and install a child-setup callback. I capture getpid() in the parent and pass it through GINT_TO_POINTER, because the callback must know the original parent and has to run in the child before exec. Then I spawn with the same argv as before.

The services the daemon starts probably end along with it, since the daemon goes away. That is worth checking. The existing error path on a null daemon_ stays as it is. A test should kill or exit a process that holds a PrivateBus without running its destructor, then check that the dbus-daemon pid goes away.